Two places take a consistent copy of a live SQLite file. One copies it into an already-open database for verification, the other makes the backup copy next to the files. Each one currently opens the source with the raw SQLite C API and runs the online backup itself. The open, busy-wait, backup and error classification code is therefore written twice, and both files reach past the database layer to the engine. I want this work done in one place behind the database layer. Callers should only turn the outcome into the messages clerks already see, including the lock-conflict, disk-full and I/O wording.

Today CopySqliteInto reads target.nativeHandle(), checks that its type name is "sqlite3*" and unwraps the raw pointer. It then opens the source path read-only, sets a busy timeout of qMax(0, lockWaitMs), and runs a single full backup step from source "main" into target "main". It maps SQLITE_BUSY or SQLITE_LOCKED to the "another program is writing" message, rounding lockWaitMs up to whole seconds. Any other failure becomes the engine's error string followed by the path. StagedCopy::makeSqlite repeats almost the same sequence into a freshly opened file. It adds the disk-full and system-errno cases and removes the -wal, -shm and -journal side files. The duplication is the problem, and so is this file including sqlite3.h at all.

I'm moving the mechanics into Database with copySqliteSnapshotFrom(path, lockWaitMs). It throws a SnapshotError that records which step failed (opening the source, the copy itself, and others). It also carries a description, whether the failure was a lock conflict, a DbError cause, and the system errno. Both callers then only format text. I considered simply keeping a shared free helper over sqlite3 handles, but that still leaks the native handle through nativeHandle() and the type-name string check. Putting it on Database lets the database layer decide whether the connection is really SQLite and report that as one more non-copy step.

Here CopySqliteInto stays a boolean-plus-failure function. It catches SnapshotError and maps it in this order. OpenSource gives "cannot open path (description)". Any other non-Copy step passes the description through unchanged, which covers the old "not a SQLite database" and backup-init failures; the old fixed Japanese wording for a non-SQLite target now comes from whatever text the layer provides. A Copy step that is a lock conflict keeps the exact seconds message. Any other Copy failure gives "description (path)". The sqlite3.h include goes. The wording otherwise matches what users saw before, though the description strings now come from the database layer, so that needs a check.

The tests should hold a second raw connection on a source file. They should cover an uncommitted BEGIN IMMEDIATE writer, where the snapshot must succeed without the uncommitted rows, and a BEGIN EXCLUSIVE lock that outlasts the wait, where it must report a lock conflict. Both should run once copying into a file and once into an open in-memory database, so each caller's path is pinned.